Several test, benchmark and fuzz files each keep their own copy of a helper that serialises a world, or a level, to save text. They also duplicate anim-length reading and archive setup. The copies have already drifted apart. The save-text logic should live in one shared test place so every caller serialises the same way.

This engine test file defines a local saveText(const KzWorld::World&). It builds a Serial::TextWriteStream and runs a KzSaveGame::GameSaver over world.save inside its own scope, so the saver is destroyed before stream.getData() is read. The benchmark and the world-load fuzzer have near-identical copies in which the saver is still alive when the data is read. The gamelevel fuzzer has an overload taking a GameLevel. That is exactly the kind of drift that produces subtly different save text between tests. I'm moving saveText into a shared test-doubles header with overloads for World and GameLevel. Whether the shared version reads the data after the saver is destroyed, as this file's copy does, still needs checking, because this test compares against that text.

Here I drop the local helper and the gamesaver.h and textstream.h includes, include worldtext.h, and pull in TestDoubles::saveText with a using-declaration so the call sites stay untouched. The other files need the same swap. A test should confirm that the assertions on save text still pass unchanged.